When a second launch hands files over to the running instance and one of them is refused, the refusal alert can crash the app. This happens if the second launch exits while the alert is still open. Refusing a handed-over file should never crash, whatever the second process does meanwhile.

Right now `SingleInstance::filesRequested` is wired straight to `AppController::openFiles` with the default connection. That means `openFiles` runs synchronously inside the signal emission, and the emission probably comes from the handler that reads the hand-over socket. If a file is refused, `openFiles` shows an alert, and the alert runs its own nested event loop. While that loop spins, the second launch can disconnect, and the socket gets deleted, likely through a deferred delete processed in the nested loop. When the alert closes, control unwinds back into the socket's own handler, which now refers to a freed object.

The fix I'm choosing is a Qt::QueuedConnection. Then `openFiles` runs later from the main event loop, after the socket handler has returned. I prefer this to guarding the socket inside `SingleInstance` or holding off its deletion, because it is one line and covers every modal path in `openFiles`, not just this alert. Queued delivery copies the arguments, so the file list has to be a registered metatype. If it is QStringList, that already holds, but I should still check. A test should do a hand-over with a refused file, close the client while the alert is up, and then dismiss the alert without a crash.